When a field's text is too long to fit, the widget shows the full text as its tooltip. Qt may read that tooltip as rich text, so an entry with markup-like content, such as a file name or a value containing angle brackets, can be shown mangled or formatted. Overflow tooltips should always display the user's text exactly as typed.

In the overflow helper, the text comes from the combo's currentText() or the edit's text(). If it fits in TextRoom, the widget keeps FOwnTip. If it does not fit, the raw text becomes the tooltip. Qt applies its rich-text check to tooltips, so text that looks like HTML gets rendered as markup and not shown literally. The fix is to pass the overflow text through the shared PlainToolTip helper from platform/widgets/PlainText.h, which another form is adopting for file-name tooltips. That keeps the escaping rule in one place and avoids a local Qt::convertFromPlainText call.

FOwnTip stays untouched, because it is the owner's own tooltip and may be rich text on purpose. The early return compares toolTip() with the wrapped string. It should still match on repeat updates, as long as PlainToolTip is deterministic. That is probably true, but I should check. A test should set markup-like text wider than the room and assert that the tooltip shows it literally. It should also confirm that fitting text restores FOwnTip and that a second refresh with the same text is a no-op.